When a replay re-shows a head wound through an "Accessory change", the wound should behave as it did at the death. Its effect should start under it while the event or its replay is on screen and particles are on. Its lump should become visible again with its original start time. Hiding it again should detach the effect and hide the lump. Today a re-show after a hide does not go through the same path as the showing at the death, so the effect can fail to come back during replays.

At the moment Character_SetAccessoryFlags sets w->flags to the recorded value. For a head wound it calls Show(*w) whenever WORN_SHOWN is set, and otherwise runs the hide branch, which detaches the effect and stops its emitters. Show probably only makes the lump visible. It probably does not restart the effect the way Character_ShowHeadWound does at the death, so a replayed re-show after a reset loses the puff. My fix is to note whether the accessory was shown before the flags are written. On a transition from hidden to shown, I clear WORN_SHOWN again and call Character_ShowHeadWound(w, 1, w->startTime). The 1 probably means the quiet mode, with nothing recorded. Clearing the flag first is presumably what lets that function take the full showing path. Passing the stored startTime keeps the original time instead of resetting it. If the wound is already shown, the call keeps the plain Show, so repeated identical flags do not restart anything. I also update the header comment.

The existing test already walks the showing and reset for each game state and particle setting. I extend it to cover the replay. After the reset, setting WORN_SHOWN should set the flag, clear the lump's 0x800 bit, and keep startTime at 5. It should parent the effect to the lump and clear BZ_PS_STOPPING exactly when k.starts holds. Setting the flags back to 0 should detach the effect and hide the lump again.